Several test files for the video player and downloader each carry their own copy of a helper that finds the test executable's folder by reading /proc/self/exe. The copies are identical and drift-prone. The tests should share one definition from common test support.

The download-item widget test defines its own ExecutableFolder(): it reads /proc/self/exe into a 4096-byte buffer and keeps the part before the last slash. It includes unistd.h only for readlink. The player window and wrapper tests carry the same function word for word. Copying it into every file invites quiet drift, for example when one copy gets fixed and the others do not.

I'm moving the helper into the shared test support header as an inline function, and that header includes unistd.h itself. This file then drops both its local definition and its unistd.h include. Any remaining use of ExecutableFolder here should resolve to the shared version, but I still need to check that this file includes that header, directly or through another support header. Because behaviour doesn't change, nothing new needs testing. It is enough that the suite still builds and passes, and that the executable's folder is still found correctly.